Each box start currently does all its setup at that moment: the slot's cgroup is made, and the first process is forked and only then joins it. The sandbox is gaining the ability to fork a slot's next first process ahead of time, while the slot's current box is still working. The cgroup guard does not support this. It has no cgroup ready for a process forked early, and at start it would build a fresh cgroup instead of using one the waiting process already sits in. The goal is for the guard to prepare each slot's next cgroup ahead of time. The waiting process joins it early, and the box's real limits are applied when the box actually starts.

Today `before_start` grows `slots_` to cover the slot and ends whatever cgroup that slot still holds. If cgroups are available, it then makes a new cgroup with `box_limits(info)`. After that, `before_exec` runs in the forked first process. It joins that slot's cgroup and a fresh keyring, and loads the seccomp filter itself when bubblewrap is not used. The filter program depends on whether the cgroup is `memory_bounded`. All of this assumes the first process is forked at start time, from a guard whose `slots_` already holds the new cgroup.

A prepared first process breaks that assumption in two ways. First, its cgroup has to exist before the box's `BoxInfo` and limits are known, and before the previous box of the same slot has released `slots_[slot]`. So I need a second per-slot vector, `next_`, holding the next box's cgroup. `before_prepare` ends any stale entry there and makes the cgroup with `per_job_`, because the box limits are not known yet. Second, the child is a fork of the guard as it was at prepare time. In its copy, `slots_` still describes the previous box, and its own cgroup is in `next_`. That is why `before_exec` should look up the cgroup through a helper that picks `next_` when `info.prepared` is set. It must also skip the join, since the process already joined through `join_prepared`. The keyring and filter steps stay as they are.

On our side, `before_start` for a prepared box should not make a new cgroup. Instead it moves `next_[slot]` into `slots_[slot]`, clears the `next_` entry, and applies `box_limits(info)` through `cgroups_.limit`. If the limit cannot be set, the start fails, because the box would otherwise run under only the per-job limits. A few edge cases follow. When nothing was ever prepared for the slot, or cgroups were unavailable so the entry has empty `dirs`, taking the prepared cgroup succeeds and does nothing. A negative slot makes `before_prepare` a no-op. `prepared_fds` hands the child the cgroup's `procs` descriptors so that closing all other descriptors leaves them open. `drop_prepared` ends the `next_` cgroup of a prepared process that is killed unused.

I chose not to make the cgroup in the child, and not to leave the join until `before_exec`. The whole point is that the slow setup happens before the box starts, and the child needs privileges and descriptors that only our side can arrange. The sandbox already ends prepared processes when the guards are replaced or the sandbox goes away, and calls `drop_prepared` for them. The header needs the new overrides and the `next_` member, and `BoxInfo` needs `prepared`.

Tests should cover several cases. A prepared box should end up in a cgroup that carries its box limits, and `memory_ends` should read from it. A limit that cannot be set should end the start. A prepared process that is dropped should leave no cgroup behind. A slot that was never prepared should behave as before. I still need to check which `memory_bounded` value the prepared child's filter sees, since it reads the cgroup made with the per-job limits.